When an smtps:// or pop3s:// connection reaches a plain-text port, the user sees only a vague "TLS failed" protocol error. They cannot tell that they picked the wrong port or scheme. The message should say the server does not speak TLS on that port, and it should suggest STARTTLS (or STLS for POP3) or the server's TLS port.

Today, in CTlsClient::Outcome, every OpenSSL handshake error that is not a syscall error is classed as Failure::Protocol. SecureFailureText then turns it into the generic failed text with the library detail. A plain server's greeting, read as a TLS record, makes OpenSSL report SSL_R_WRONG_VERSION_NUMBER or SSL_R_PACKET_LENGTH_TOO_LONG. I split those two out as a new Failure::NotTls. Other SSL-library reasons stay Protocol. SecureFailureText keeps its current words for NotTls, so the main message does not change.

The suggestion goes in a separate SecureFailureAdvice. It needs the port, and it needs to know whether the caller is POP3 or SMTP. It returns "" for any other failure or a null tls, so callers can put it into CFailure::detail without a check. The POP3 session asks for it only when security is implicit TLS. The SMTP side probably needs the same wiring, and that still needs a look. Tests should cover a handshake against a plain port, expecting the advice with the port number, and a real protocol failure, expecting empty advice.